In linear light, or with alpha in use, the resampler's float path runs its own scalar loops. It does not use the stretch kernels that the fixed-point sRGB path dispatches through. That makes it slower than it needs to be. The float passes should run on each kernel (plain, SSE2, AVX2), and every kernel should give bit-identical results.

At present draw_float decodes each source row into three or four floats a pixel and keeps a ring of decoded source rows. It accumulates the vertical pass first and only then works across. The stretch kernel table holds just the fixed-point passes. I'll extend the Kernel struct with two float entries: a horizontal weighed sum over pixels of four floats, with its columns described by first/count/offset/weight in a FloatColumns struct, and a row accumulate, to += w * line. Going horizontal first means the ring holds rows already at destination width. Four floats a pixel lets one SSE register carry one pixel.

The hard requirement is bit agreement across kernels. So every kernel multiplies and then adds, tap by tap in the same order, with no FMA. That is why the comment in the header says so. The AVX2 kernel pairs destination pixels with unequal tap counts. It runs the shared taps together, finishes the longer pixel's remaining taps alone, and hands an odd last pixel to the SSE2 kernel. Every kernel initializer has to grow. A test should compare outputs across kernels bit for bit, including odd widths and unequal counts.